The game only finds its pictures and sounds when it is started from the source checkout, because resource paths are taken relative to the working directory. An installed or relocated game should find its resources wherever they are. When a picture is missing, the error should name the full path that was actually tried.

Right now Texture::loadBmp passes the name it is given, such as "resource/font/font.bmp", straight to kilnReadBmpFile. That name only works relative to the current directory. On failure it throws "Kiln_Texture::loadBmp : not found file: " followed by that bare name. The WAV loader, the music loader, the window icon and the toolbox map have the same problem, so they all have to go through Kiln_resourcePath in the same way. I resolve the path once at the top of loadBmp, then use it both for the read and in the error message, so the log shows the exact file that was tried.

fileName stays set to the name as given. It is probably used as an identifier, and resolving it there could change how other code compares it, so I leave it alone. The existing comment says "not found" is also used for a broken file. That stays true, and I only extend it to note that the message names the path tried. A test should start the game with --resources pointing at a directory that has no logo and check that the last line of run.log is the loader error with that full path.